On the send-images form, the browse button for attaching a picture does not yet give a usable result. Choosing a picture from disk should show it in the image preview, with the chosen file's path as the preview's tooltip. It should keep a smaller thumbnail copy under the program's images folder, upload it, and append "Link del documento : " plus the resulting link to the WhatsApp message. Cancelling the picker must leave everything untouched. Users send pictures from anywhere on disk, so this path has to work end to end without extra prompts.

The form already has a WhatsApp mode, a message box (txtMensajeWhatsapp), an image preview label named imglogo, and a RutaImagen field. It can also upload a budget and add its link to the message. What I need to settle is what CmdBuscar_Click does when the user picks a picture. It should open a file picker. On a pick, it should load the image, keep the full-size original as ImagenLogo, and show it in imglogo with the picked path as the tooltip. It should write a scaled-down copy under the program's IMAGENES/thumbs5 folder and put that copy's path in RutaImagen. Then it uploads the file and appends a newline, "Link del documento : " and LinkAdjunto to whatever the message already held.

The thumbnail keeps the aspect ratio. A 500 by 2000 picture must come out at 238 by 950, so height is the bound and the width rounds. Saving the copy inside the program's own folder, rather than pointing at the user's original, means later uploads and reloads don't depend on a file that may move. Picked names can contain spaces, like "mi foto.png", so paths must be built and passed through without splitting or quoting mistakes.

The test drives the picker by grabbing QApplication::activeModalWidget and casting it to QFileDialog. So the code probably has to run a real QFileDialog instance, and a native dialog may need to be avoided, rather than relying on a static helper that can open a platform dialog the test cannot reach. Cancelling is the main edge case. When the dialog is rejected, RutaImagen stays empty, the message text is unchanged and no request reaches the server. The pick path must also show no message boxes or prompts, and it must make exactly one server request.

In the test I pin both branches in sequence on the same form: first a cancel, then a real pick of a generated tall red PNG in a temporary directory outside the program folder. For the pick I check that prompts are empty and that RutaImagen starts with the thumbs5 path. I check the thumbnail's size on disk, the original size kept in ImagenLogo, and the imglogo tooltip equal to the picked path. I also check one new server request and the exact appended link text.